When an app takeover ends and gives the window back, the views it saved are put back on top of everything in the window. Anything the host presented in the meantime ends up buried. That includes a page from another ad, which then loses its close button under them. The restored views should go back underneath whatever is already showing, and keep their original order.

Right now restoreWindowAndRelease walks formerSubviews_ and calls addSubview on the window for each view. That appends every one of them on top. If another interstitial's page went up over this takeover while it was running, the returning views cover that page and its close button, and the user has no way to dismiss it. The fix is to insert the views from the bottom with insertSubviewAtIndex. A counter starting at 0 and incremented for each view keeps their relative order, and the whole run sits beneath anything added since. I prefer this to finding the other page and raising it afterwards, because the window doesn't need to know who else is up there.

If nothing was presented in the meantime, the views probably land in the same order as before. That still needs a check against the window's existing subviews. The test rows should cover a takeover that times out while mail and another ad's page are up, including the case where the ad was dropped. They should assert that the page can still be closed.